When the operator stops the server, the call engine may still hold pages whose "sent" marks could not be stored because another program holds pager.mdb. Today only the system-signalled orderly end retries storing them and reports failure. A Stop from the operator, and a confirmed shut-down from the main window, can lose those marks silently, so the pages may go out again. Both paths should keep retrying for about half a minute with the window still responsive. If the pages still cannot be stored, they should be reported on standard error and the exit status should be 1.

Right now EndInOrder calls core.EndKeepingMessages and then, if engine.HasUnsettledPages(), calls core.StoreEngineSettlings(kEndStoreAttempts). That attempt count is a constant of 6 on ServerApplication. When storing fails, it calls ReportUnsettledPages, which writes to errorOutput and sets exitStatus_ to 1. StoreEngineSettlings opens and closes the database on each attempt and never pumps events. The Stop command and the shut-down guard in Form_QueryUnload do not retry at all. So a Stop from the operator can probably empty Temp and Queue while the engine still holds pages, and a shut-down can end the program with nothing reported.

The retry loop belongs in ServerCore, because Stop and the shut-down guard both live there, and the tries should be ServerCore::kStoreTries. EndInOrder then only needs to check what the Stop left behind and report it. That lets me drop kEndStoreAttempts and point the header comment at the new owner. ServerCore cannot see the engine or the report directly, so I add two hooks, wired in WireMainWindow next to settleEngine: enginePagesHeld and pagesNotStored.

Because the window has to stay drawn, the tries pump DoEvents between them. That pump opens a reentrancy risk. A second Stop, or a close request, can arrive while one is already storing. A storingPages_ guard handles this: a nested StoreEngineSettlings returns false at once, and QueryUnload keeps the window open while storing is in progress. The comment on ExitStatus has to cover the shut-down path as well. Tests should pin down these cases. First, a database locked through all six tries gives ExitStatus 1 and the pages are named on errorOutput. Second, an unlock on a later try stores the pages with no report. Third, a close request during the wait keeps the window open.